The template parser test helper still uses the old, opaque names: `qxlang` for the phrase table, `qxi2_tree`/`qxi2_node` for the parsed template, `qxiDsc` for the parser, and `qxi2_dump` for the tree dump. The rest of the codebase is moving to descriptive names. This test should follow that move, so it keeps compiling and reads clearly to people who don't know the old abbreviations.

This test file builds a shared phrase table once through a lazily initialised static and fills it with `load_test_phrases`. Its `parse` helper feeds text to the parser in pieces of a given size, calls `finish` when every feed succeeds, and collects the result code, a dump of the tree and an error string. When the result is 2 and a block is left open, the error text names the first unclosed block with code 10002. Otherwise it is the text for the result code.

The headers and types are being renamed across the project. `qxlang` becomes `phrase_table`, the `qxi2` tree and node become `template_tree` and `template_node`, `qxiDsc` becomes `template_parser`, and the dump function becomes `dump_template_tree`. The includes here have to point at `services/phrase_table.h` and `template/template_parser.h`, and every use has to switch with them. I'm only renaming. The logic, codes and piece handling stay exactly the same, so the existing expectations should still hold without edits. That is the real check: every case must pass unchanged at every piece size. The spelled-out 2 and 10002 stay as they are. The other callers, such as the template file reader and the variables tests, get the same renames in step.